When one output job throws, the parallel runner still starts the remaining jobs, which wastes work on a run that has already failed. The timing report also counts the SVG job's picture drawing twice: once as its own line and again inside that job's time. Failure should stop further jobs, and each stage should be timed once.

In RunJobs, each worker takes the next index from the shared `order` and runs that job. When a job throws, the catch stores the exception in `failures[order[n]]`, and the worker then loops on and takes more work. Since any failure fails the whole run, I set `next` to `order.size()` inside the catch so that no worker starts another job. Jobs already running still finish. I still need to check that `next` is shared, and probably atomic or lock-guarded, so this store is safe. The error reporting in WriteOutputs already scans every entry in `errors`, so it still returns the first failure.

For timing, `drawMs` is recorded as "draw picture", but that drawing happens inside the SVG job, so `jobs.front().ms` already contains it. I want to guard on `!o.svg.empty()` rather than `drawMs > 0`, because the SVG job comes first only when an SVG is requested, and I subtract `drawMs` from that job's time. A test should check that a throwing job stops later jobs from starting, and that the SVG stage time excludes the draw time.